The biquad running logic exists twice: once for the running design and again for the design being faded in. Choosing filters by mode, clearing histories, checking them for silence and handing them over when a fade ends are all written separately. The copies can drift apart, for example in how a filter mode is handled. I want one shared implementation with no change in how the plugin sounds.

Today `DesignFade` keeps its own `FadeHistories` struct: eight arrays of two entries each. Its `runIncoming` builds two `BiquadFilter`s and switches on `filterMode` to choose single, series or averaged runs. The plugin repeats that switch in `runSetup` and has its own `historiesSilent` and `clearHistories`. When a fade finishes, it copies each of the fade's eight arrays into its own element by element. The two sides can't simply share one struct, because the plugin's arrays are `kHistoryLength` long and the fade's are only as long as the kernels use. So I'll give `DesignFade` an object that pairs a `FilterSetup` with pointers to history arrays it doesn't own. That object runs, clears, reports silence and takes over another bank's setup and histories. Then `start` becomes a restart and `incoming()` returns that bank instead of a bare setup.

Inside `DesignFade`, declaration order matters. `setup` and both history arrays must come before the bank, since the bank binds to them at construction. Copying a `DesignFade` would leave the bank pointing into the source object, which is probably acceptable but needs checking. `numPoles` is unused, so it goes. Tests should check that the faded output matches the old switch for each mode. They should also check that takeover copies entries 0 and 1, and that silence only looks at filters the mode uses.